The 3D FDFD solver turns wavelength into a wavenumber with a bare 2π literal typed inline. Many other places in the engine write their own copy of 2π or π, some as literals and some from std::numbers. They should all share one definition so the values cannot drift apart.

Today Solver3d::setup builds its Lattice with the wavenumber computed as 6.283185307179586 / wavelength. That literal is the same one the 2D solver, the FDTD waveform code, the geometry boundary and shape code and the waveguide components each write out or declare for themselves. Others compute 2.0 * std::numbers::pi on the spot. Nothing ties these copies together. A typo in one of them would go unnoticed and would quietly change one solver's k0 without touching the others.

I am replacing the literal with numeric::two_pi and including numeric/constants.hpp. The other files move to the same header, some through using-declarations. I chose a shared header over std::numbers so the engine has a single name it controls, and that header can also carry half_pi and speed_of_light. This only works if numeric::two_pi holds the same double as the literal it replaces, so k0 comes out bit-identical. A test should pin two_pi == 2 * pi, and check that the lattice wavenumber is unchanged for a fixed wavelength.